A face list whose last face has no -1 after it is read two ways. The drawing treats the end of the list as the end of that face, but the conversion to a solid refuses the face and warns about "no terminating -1". So an open-ended tetrahedron looks closed on screen yet reaches the solid kernel with a face missing. Booleans and STL export then work on a different shape than the one the user sees. Every reader of `coordIndex` should agree that a face ends at a -1 or at the end of the list, and booleans should use the whole closed solid.

Today `SgSolvane::ConvertToGeom` walks `m_coordIndex` one index at a time and collects corners until a negative entry. When it reaches the end of the list with corners still collected, it counts that polygon as refused. The comment says it "may have been cut short". The warning names the missing terminator as one of the reasons. `SgNormalGenerator::ComputeFaceNormals` uses its own loop, in which a run ends at a negative entry or at the end of the list. So the drawing keeps a last face with no -1, and the solid drops it. For a closed mesh like a tetrahedron written that way, the solid loses one of its four faces. Any boolean that takes the mesh as an operand then works on an open shell.

The fix I want is one definition of "a face" that both readers call, not a patch to the end-of-list branch in `ConvertToGeom`. Two hand-written loops that scan for -1 are exactly how this drift happened. I plan a small helper, `SgFaceRuns::ForEach`, that hands back each run as a first position and a corner count, with the end of the list closing the last run. `ConvertToGeom` keeps its own rules on top of that. An index at or past `count` refuses the face. `DropRepeats` runs next, and fewer than three corners left also refuses it. The normal generator keeps skipping runs under three corners and keeps its handling of indices past the points. The solvane warning loses "or no terminating -1", because that is no longer a reason to refuse. The warning also gains the read-place prefix so the user can find the mesh.

There are edge cases to settle. An empty list gives no faces. A trailing -1 must not create an empty face after it. Several -1 in a row, including one at the very start, used to push empty polygons into the old converter's refused count. I need to check whether `ForEach` passes empty runs on at all. If it does, `ConvertToGeom` would still warn about them, even though no face is refused in any real sense. A last run of only two corners is dropped by both readers. A face with an index past the points is dropped by both, and the faces after it are still read. A four-corner last face with no -1 counts as one face, and the STL file writes it as two triangles.

The test should hold the three readers side by side for each case. It should check the face count from `SgNormalGenerator::GetFaceCount` after `GenerateFaceNormals`, and `faceCount()` of the geometry from `ConvertToGeom`. It should also check the triangle count in the exported STL. The cases are an empty list, one face with and without its -1, and the tetrahedron fully terminated and open at the end. Then a square last and open, separators in a row, an index past the points, and a two-corner run last. Five points cover all of these: a tetrahedron's four, plus a fifth that makes a square with three of them in z = 0.

A second test should show that this matters for booleans. Take a 3×3×3 cube offset by 0.25 so that it contains the unit tetrahedron, and use the open-ended tetrahedron mesh as the other operand. The intersection should have volume 1/6, and the difference from the first operand 27 − 1/6. Both should export as a clean STL by the admesh check. With a face missing, the operand would not be a closed solid, and neither volume could come out right.

I also need to look at any other code that splits `coordIndex` by hand, for example the STL writer's triangulation. The test will show whether it already agrees, because its triangle counts have to match the face counts.